The result list now has Length and Section columns, but clicking either header does nothing useful: the row order stays as it was. Sorting by Length should order rows by the string's length as a number, so 9 comes before 10. Sorting by Section should order rows by the section name the column shows, case folded, with rows outside every section first. Ties should keep their order in both directions, and sorting must stay quick over millions of results. It should also agree with the row-by-row comparison the list uses elsewhere.

Today `BuildKeys` builds one 64-bit key per row and switches on the column. Text, the positions and Id get real keys. Every other column falls to the default branch, which leaves the key unset, so all keys are equal and the stable sort keeps the current order. That was harmless while no other column existed. Now that the list shows Length and Section, sorting by either one silently does nothing. `CompareRows` handles Id as a number. Other columns probably go through a compare of their formatted texts, which would put "10" before "9" for lengths. So Length needs its own numeric branch there too, next to Id's.

For the key path, Length is easy: `store.TextLength(result)` is already a number. Section is harder. A row's section comes from looking up its position in the map, but the order has to follow the section names, case folded, and comparing names row by row in a key builder makes no sense. The section table is small, so I sort its indices by name once per sort using `CompareFolded`. Then I give each table index a place, starting at 1, and names that fold alike share a place. A row's key becomes one `SectionIndex` lookup and one vector read. A row in no section gets 0, so those rows come first when ascending and last when descending. Ties in place keep their order because the key carries the row number.

I'll wrap this in a small class built once in `BuildKeys`, before `ForEachBlock`. It works out the section places only when the column is Section. The worker lambda then captures it by reference and calls it in the default branch. Any other unknown column still gets 0 for every row, so its order stays as before. `kShownBits` is only a constant, so I'll move it to file scope beside the new code.

There are edge cases. Sections can overlap. The cell shows the first section in table order, so `SectionIndex` has to pick that same one, or the sort will disagree with what is on screen; I should check that it uses the same rule as `SectionAt`. Two names that differ only in case, like ".DATA" and ".data", must tie, and the stable order then decides between them. Names are stored as at most eight bytes, and the fold compares bytes unsigned, so non-ASCII names sort after ASCII. A file that is not a PE image has no sections, so every row's key is 0 and nothing moves. The section places have to match what `CompareRows` does for Section, or the sort and the compare will disagree.

Outside this file, the formatter needs cases for the two columns. The old "unknown column" test values must move past the new column numbers. The bench should cover the new columns, and for Section it needs a map that actually has sections.

The tests should pin down several things. The existing agreement test between sort and `CompareRows` should run over Length and Section in both directions. A dedicated test should use a map whose section table is out of name order, has overlapping sections, and has two names that differ only in case. It should check the exact orders both ways, with rows outside any section grouped first when ascending. It should also check that lengths compare as numbers, for example a 10-character string against a 9-character one, through both `CompareRows` and `SortedRowOrder`.